In the test that checks IniUnescapeValue against the cases QSettings reads, the trailing comments in the case table no longer line up. The "@Invalid()" entry is wider than the others and pushes its comment further right. The table should read as one aligned column so it stays easy to scan and extend.

The cases vector in ReadAsQSettingsReadsAString pairs an expected value with the written form, and each entry has a short comment. Most entries pad their comment to one column. The {"@Invalid()", "@Invalid()"} entry is longer than that column, so its comment starts further right and the table looks ragged. This is purely a layout problem. No case, expected value or assertion is wrong, and the loop calling IniUnescapeValue(c.written) and comparing with c.value stays as it is.

I could shorten or move the long entry's comment, but it explains something real: a typed value stays as written so the check can refuse it. So I will widen the padding on every other entry until all comments start at the same column as the long one, which is probably what a formatter aligning trailing comments would produce anyway. Only whitespace inside the initialiser changes. The test has to keep passing with the same ten cases in the same order, and no new test is needed.